Object requests to an S3 bucket fail when the bucket lives in a different region from the one configured, even though S3's error answer names the right region. Range reads already recover from this. Other object requests should do the same: retry in the bucket's region and remember it, so users need not know each bucket's region in advance.

Today `object_request` takes the configuration as const. Any non-2xx answer, apart from the 416 a range read of an empty object gets, becomes a failure record through `http_failure`. That function builds the provider's view of the failed answer inline, including `x-amz-bucket-region`, and only uses it for the hint. To mend a wrong region, the provider's retarget needs that same view. So I will move its construction into a helper that both the hint path and the retarget path can use.

Retargeting changes the configuration, and the bucket's region is then remembered, so `config` becomes non-const. Every caller will probably need a mutable configuration. The call is sent again only once, signed anew because the region changes the signature, matching what range reads do. When retarget does not apply, or the second attempt fails too, the failure is reported as before. Tests should pin down: a wrong-region answer carrying `x-amz-bucket-region` leads to exactly one retry that succeeds; an answer without that header fails unchanged; a second failure never loops.